Converting several reports in one request is noisy and hard to control. Each fault in the work can raise its own message box mid-batch. A batch that converted cleanly still ends with a box. Closing the window while reports convert has no defined behaviour. Progress repaints after every step, which slows long conversions. Switching entries leaves the previous entry's result lines, captions and status text on screen. I want each fault told once, with the rest kept in the report's log and counted in the summary. A clean batch should end quietly. Closing should offer to stop after the current report. The display should follow the current entry and report.

Today `prompt()` hands back `services_.ctx->prompt` directly. Everything a conversion says, including the text log writer built with that same prompt, goes straight to the user as a message box. `ShowBatchSummary` takes a const tally. It shows a box whenever anything converted, an information box when clean. The tally counts only converted, with-problems and failed reports. `DoEvents` is overridden but has no throttling described, so the meter and captions presumably repaint at every step. Nothing in the class records that a close was asked for during a request.

The root of the noise is that the request's work and the window share one prompt. Threading a "quiet" flag through the converter and everything it calls would touch many signatures. So for the length of a request I swap `ctx->prompt` for a request prompt wrapping the user's. The window keeps the real one in `userPrompt_` so its own questions and the summary still reach the user. A message the request prompt does not show has to land somewhere. `KeepMessage` writes it into the error log of the converter in hand (`reportInHand_`), or, failing that, into the text log if one is open. The text log writer then needs no prompt of its own. Its failure to open is reported in the report's rows anyway. The tally grows `kept` and `left`. `ShowBatchSummary` becomes non-const because it fills `kept` from the request prompt before deciding. A batch ends silently only when nothing failed, had problems, was left or was kept.

Stopping comes next. A close during a request asks `kStopQuestion`, once, through `AskToStop`. On Yes it sets `stopRequested_` so no further report starts, and `closeWhenDone_` so the window closes after the request unwinds. Closing at once would destroy the window under a conversion running inside its own event handler. Reports not reached count as `left`.

For painting, the converter still writes the progress controls at every step. While a request runs, `DoEvents` now lets the loop run at most once per `kYieldIntervalMs` (40 ms), measured by `lastYield_`. The meter value is remembered in `progressValue_` with `progressPending_` and pushed by `ShowProgressValue` when a yield does happen. Re-reading the converted-reports list mid-request is deferred the same way through `convertedPending_`. It must also be flushed when the request ends, or the last report's result would be missing.

Entry changes need tracking. `shownEntry_` (0 before the first, -1 for none) lets `ShowEntry` reset result lines, captions, progress visibility and the status panels only when the entry really changes. The status panels take the engine version from `scannedVersions_` and a report count. `refreshingEntries_` suppresses the passing rows while the grid is re-read. `appendingEntry_` keeps the scan lines of a newly added entry, which describe that entry. `ShowCurrentReportName` shows the current report's name in `lblReports`, falling back to `kNoReportCaption`. It leaves the label alone during a conversion, since a batch writes it. The results list becomes a `ResultsList`, probably to bear the per-entry clearing and appending; that class still needs a look.

Tests should pin down several things. A clean batch shows no box. The summary text includes the "Left unconverted" and "Messages not shown" lines when those counts are nonzero. A repeated fault reaches the user once and the repeats appear in the report's log. Closing mid-batch asks once, finishes the current report, and closes afterwards. Switching entries clears the previous entry's results and status, but appending a new entry keeps its scan output.